Whenever the server picker bottom sheet's list changes (a server list update, loading toggling, a search keystroke, a section expanding), the whole body is torn down and rebuilt. The user loses scroll position, expanded sections visibly flicker, and tiles lose their state. The list should update in place, keeping unchanged rows and the scroll position, while loading and empty-fleet messages still replace it.

Right now rebuildBody records the scroll bar value, hides and deletes m_body, and sets m_scroll to null. Then it builds a fresh widget tree through buildServerList, buildCountrySection, buildGrid and buildTile. That tree is either a new scroll area or a message body for the loading and no-servers cases. Every country section and ServerCard is recreated, so any state the old widgets held is gone. The scroll position survives only because of the keptOffset workaround. The desktop side panel is moving to a retained-widget approach at the same time, with RetainedWidgets plus an m_listColumn in a persistent scroll area, so I'll do the same here instead of improving the offset-restore hack.

The scroll area and its content column get created once in the constructor and stay alive. Only the message body (m_message) is transient. When there are no servers I build it, add it to m_bodySlot, and hide the scroll area. In all other cases the scroll area shows. The builders change from constructing things to fetching them by key from m_retained. These are countrySection, tile, sectionLabel, and the refresh row. buildServerList collects widgets into a list, and fillGrid refills an existing holder with explicit margins, so fillGrid needs QMargins declared. Some things need care: m_tiles and m_sections are still cleared and refilled each pass, a stale m_message has to be deleted before the list comes back, and widgets that don't appear in a pass have to be released. Tests should check that a rebuild keeps the same tile and section instances and the same scroll value, and that loading and empty switch between the message and the list.